When the library runs on a VBE/AF accelerator driver, SV_getModeInfo still asks the VBE BIOS about each mode. Its answers can disagree with what the driver offers and what it will actually set. Callers that list modes from the device record and then look up a mode's details should get a description from the same source that will set the mode, whether that is the driver or the BIOS. The BIOS path should keep behaving as it does today.

Right now SV_getModeInfo masks the mode number and rejects anything below 0x100 or a null record. It then calls VBE_getModeInfo, refuses non-graphics modes, and copies resolution, line bytes, depth, page count and the colour field sizes and positions into SV_ModeInfo field by field. SV_init can now load an accelerator driver, which it keeps in gMode.presetDriver, and other entry points already branch on gDevice.accelDriver: display start, text-mode restore and palette chunks. This function does not branch yet, so a driver-backed caller gets BIOS data. I will check gDevice.accelDriver after the number and null checks and hand the number to the driver-side mode description in the vbeaf layer. That keeps the same 0/1 return contract and the same rejection of low mode numbers.

I could write the driver branch as a second long block of field copies. Instead I want the BIOS branch to build its record through a shared helper in modes/mode_record.h. That helper takes the block, the number, the attributes and the page count (NumberOfImagePages + 1), so both sources fill SV_ModeInfo the same way. The mode-setting file is also being reworked around shared pixel-format and routine setup, so that helper header fits there too. A test should pin down that the BIOS path produces exactly the old fields, including pages and the colour positions. It should also check that with a driver loaded, a mode the driver lists is described and an unknown number returns 0.